The control window's end-to-end test can hang forever. It takes screenshots with ImageMagick's `import`, both to read pixel areas and to save PNGs of the pages. If `import` stalls against the X display, for example waiting on a window that never answers, the test never returns. The suite then hangs instead of failing, and CI sits there until an outside job limit kills it. Every screenshot call in this test should be bounded in time. A stalled capture should give up after a short while, so the test can finish with ordinary failures or pass.

Right now this test starts `import -window <id>` in two ways. The `pixels` helper runs it through `output(...)` and reads raw RGB back from `rgb:-`. The test also calls it through `std::system` to write PNGs into the build directory's screens folder: control-window, log-page, options-page, checks-page and timing-note. None of these calls has a time limit. The test's own waits, like `waitUntil(..., 3000)`, only bound the loop around the pixel check. They don't bound the child process, so one capture that blocks keeps the test blocked with it.

The smallest fix is to put coreutils `timeout 10` in front of each `import` command line. I could instead write a fork/exec helper with an alarm, or route every call through one wrapper function. But every call site already builds a shell string, so prefixing the command changes nothing else about how the calls behave. Ten seconds is far longer than a normal capture takes, so a healthy run is not affected.

There are edge cases. If `pixels` times out, `output` probably returns an empty or partial string. Comparisons like `noteArea() != withoutNote` then fail, or count as a change, rather than hang. I should check how `output` treats a non-zero exit and short reads. The PNG captures ignore the return value of `std::system`. A timed-out capture leaves no file, and only log-page.png is checked with `fs::exists`, so that is the one place a stall shows up as a failure. `timeout` must be on the test machines' PATH, which it usually is wherever coreutils is installed. I should also look at other commands in this file, like `xdotool` or `click`, that could block the same way. For now the target is `import`, which is where a capture can stall.

To verify, the test should still pass on a working display with the same screenshots written. When a capture is made to stall, the test should end within a bounded time and report an ordinary failure instead of hanging.